The process-running code does not follow the project's naming style. Its file-local helpers, such as the ones that find a program on PATH, spawn it, wait for it and read its output, use lowerCamelCase, unlike the public functions beside them. The values of its environment-choice enum also lack the constant prefix. Its includes are out of alphabetical order. The same inconsistency runs through other files, including the allowlist and progress-bar code. I want one naming convention across the codebase, so that readers and lint tooling see uniform code. Behaviour must not change.

Today this file mixes two styles. The public entry points are PascalCase: LookPath(program), Real::Capture, Real::Run and Real::RunBar. The helpers they call are lowerCamelCase: isExecutableFile, execError, openPipe, wire, resetSignals, spawn, argvOf, flushOwnStreams, lookPath, start, signalName, statusError, waitFor, readAll and keepErrors. The Env enum has values User and Readable, while other constants here, such as kStep, kErrorsKept, kNull and kOwn, use the k prefix. Among the includes, text/text.h sits ahead of progress and run headers instead of after them. Nothing is broken. The mismatch just makes the file read as two conventions.

The fix is a rename to the project's rule: functions in PascalCase, enumerators as kName, includes sorted. I am doing the same pass in the allowlist code (notYaml, readFile, refusal, carryOut, sortedNames) and the progress code (toInt, codePoints, drain, appendBar, labelColumn, clip, labeled, troubleLine). I could suppress the warnings or rename only the public surface, but that leaves the split in place. A mechanical rename of every helper is the only way to end up with one convention.

One rename needs care. Inside the anonymous namespace, lookPath(program, not_found) becomes LookPath(program, not_found), which shares its name with the public one-argument LookPath(program). The public one forwards to the helper. After the rename, that call is an unqualified call to an overload with two arguments. Unqualified lookup from the enclosing namespace should find both the public declaration and the unnamed-namespace one, and overload resolution should pick the two-argument version by arity. So the public function should not call itself. I still want the compiler to confirm this, because a mistake there would recurse forever. Start calls the two-argument form directly, so it is unaffected.

In the progress code, clip and labeled sit outside that file's anonymous namespace, so they are probably declared in a header and called from elsewhere. Their declarations and every caller need the new names, and the build will surface any I miss. LabelColumn already calls clip, so it must call Clip. The Env enum and its values appear to be file-local. Its only uses are in Start and in Capture, Run and RunBar, which choose kReadable for piped children and kUser for Run. A grep should confirm nothing outside uses it.

None of the behaviour moves. The PATH search, its refusal of relative-directory hits, the messages from ExecError and StatusError, the 64 KiB read step and the head-and-tail trimming in KeepErrors all stay as they are. The same holds for the signal check before spawning and for closing the read ends before the wait. Only the names and the include order change. Some test files get reformatted alongside this, for example a helper renamed to Padding and a few long expressions rewrapped, which also leaves their meaning unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the rename is complete and preserved behaviour. The case that matters most is the public LookPath: a test that looks up a missing program should still return the "executable file not found in $PATH" error rather than hang, which confirms the overload resolves as intended. If the project runs a naming or formatting check, it should pass cleanly on these files afterwards.